The reader's main window does too much and exposes too much. It owns the database, the signed-in user and the start-up wiring. Callers, tests included, change the signed-in user by writing through a mutable reference and read full-screen state from a bare public field. The pending-book fields still have short Indonesian names such as judul, idbuku and haltotal, and open-book flags and ids are strings. I want the application object and its window to be separate things. I want the signed-in user to change through one explicit call, and I want plain English, properly typed book data, so the code is easier to read and harder to misuse.

Today these window-manager and start-up tests build a FormMain directly from the prompts, passwords, starter, optional splash and FormMain::Options. The start-up test then assigns a SignedInUser into first.signedInUser(), which hands back a mutable reference. It reaches the database through first.database() and passes it to SaveSignedInUser. The fixture keeps the window in a unique_ptr, so it passes form.get() to qWaitForWindowActive and compares it with QApplication::activeWindow(). The full-screen test reads form->FullScreenOn directly. The PendingBook it opens is filled through judul, idbuku and haltotal.

The root problem is that the window is also the application. Whoever holds the window can rewrite the user behind its back, and nothing gets a chance to react. Code that only needs the database or the user still has to go through a widget. I am moving that ownership into a separate reader object built from the same arguments. It owns the services and the signed-in user and exposes the FormMain through window(). The user is changed only through setSignedInUser, so one place sees every change. FormMain keeps its Options type, so the constructor calls keep their shape and only the class named changes.

There are other ways to do this. I could keep FormMain as the owner and make signedInUser() const with a setter beside it. That narrows the leak but still ties the database and user lifetime to a widget. I could also have the reader derive from FormMain, but that keeps the same tangle under a new name. Composition, with the window as a member, is the cleaner cut. The full-screen field becomes a fullScreenOn() accessor for the same reason: state the window owns should be read, not poked.

In this file, the start-up test builds a Reader where it built a FormMain. It sets the user through setSignedInUser and still reads signedInUser() and database() for the save, all on the reader. The splash test holds a Reader named started and binds FormMain& form = started.window() before showMaximized. The fixture's form is probably a raw FormMain* taken from the reader that showReaderWindow now returns. So the .get() calls go away, and the pointer must never outlive the reader that owns it. The PendingBook fields become title, bookId and pageTotal. Elsewhere, OpenBook ids become qint64 and its flags become bool. Tests that built the "FCTRL" object name by string concatenation now need QString::number. The note window moves under AnnotationController, so its fixture has to take notes() from the controller rather than make its own.

One edge case is the first, scoped Reader in the start-up test. It must shut down fully, database included, before the second one starts. Otherwise the second start-up may not see the saved user. Another is the splash path: the Reader has to show its boxes above the splash exactly as FormMain did, because that ordering is the whole point of that test.

The tests should pin down the behaviour that must survive the move. A saved user is restored on the next start and gives no prompts. A box raised during start-up sits above the splash. Each search list comes in front, and a click on the page brings the main window back. PageDown turns a page. Escape clears fullScreenOn() and removes the FramelessWindowHint flag.